The benchmark starts the framework's GUI and message manager and never shuts them down, which leaves framework state alive at exit. The benchmark should run without that setup while each instance still ignores the user's default preset and starts from the parameter defaults.

Right now prepareFramework runs a once-only lambda that calls juce::initialiseJuce_GUI() and then redirectMusicFolder with an empty juce::File. The comment explains why: the product was expected to need a message manager, as inside a host. The framework is deliberately never shut down because its own static objects are already gone at exit. That means a half-torn-down framework at every exit, just to satisfy an expectation that probably no longer holds. I want to drop the GUI initialisation entirely rather than pair it with a shutdown call, since getting the shutdown order right against static destruction is exactly what the comment says cannot be done.

The preset redirection must stay, so the once-only flag remains. I'm renaming it withoutUserPresets to say what it guarantees, and cutting the comment down to that one reason. I still need to check that constructing and running the processors never asserts or hangs without a message manager, for example through timers or async updates. The benchmark over every flavor should run and exit cleanly, with each instance starting from parameter defaults.